Pressing an arrow key in a grid raises Click as if the user had clicked the new cell. Windows that place a cell editor on Click then open it on an arrow move, and that editor takes the next arrow key as a pick from its list. An arrow should only move the current cell and scroll it into view, with no Click.

Grid::userArrow clamps the target to the scrollable cells and does nothing if the cell does not change. Otherwise it calls moveTo and scrollIntoView, then raises Click. moveTo is what produces LeaveCell, so the Qt-level test sees "LeaveCell(3,2) Click(4,2)" for a Down key. The windows hook Click to place their editors, so an editor appears under a keyboard move and swallows the next arrow. I will drop the raise(Click) and add a comment saying why. I will leave the windows' Click handlers alone, because a mouse click still has to place the editor. The header comment on userArrow also needs to say there is no Click.

In this test, Down from row 3 should log only "LeaveCell(3,2)", and Grid1.row() should then be 4, which checks that the move still happened. The kit-level grid test needs the same change, including the case where the grid scrolls and only Scroll follows Leave.